When a script machine's set-up is refused only because too many abandoned engines are still shutting down, the tag database, lyrics and picture lookups treat it as a permanent failure and never try again. Callers need to tell that temporary refusal apart, so the next lookup can retry and the user sees the reason.

Today runBounded refuses with kNotReady when too many given-up engines are still ending. It sets m_failure and clears m_refusedLocal, then returns false. A caller cannot tell this apart from a script that fails to load. So CTagWebDB_JScript sets m_prepared before calling Prepare and never prepares again, and the lyrics and picture finders keep m_ready false. I will add a member, m_refusedBusy, set only on that refusal path, and expose it through refusedForEnginesEnding. It is reset at the top of every runBounded, so it describes the last operation only. I prefer a flag over having callers compare m_failure. m_failure keeps the code of the last operation that did not run through, and a later operation that runs through could leave it standing.

Callers change with it. The tag database keeps m_prepared false while the refusal lasts, and shows lastError then even for non-file sources. The finders report setUpFailed. Tests should show a busy refusal retried on the next lookup, and a real load failure not retried.